When a transfer takes voucher headers (nalog) and their lines (konnal) whole from a file, each table is replaced on its own. If the lines fail, the headers still come in, and every voucher is left without a line. Headers and lines should be replaced together or not at all.

Today TableSwap handles one table. It stages the table, checks that its columns match the live table's, and then renames it into place. replaceWhole calls this once per table, so nalog and konnal get separate rename statements. A column mismatch in konnal, such as a missing kontoid, fails only konnal's swap, after nalog has already been replaced. I want swap to also take a list of companion tables that were built in the same staging database. It checks every table the same way before renaming anything, then builds one "rename table" statement covering all of them. Every check happens first, so any failure throws before a single rename runs, and one rename statement moves all the tables at once. execute should also return affected rows, so each table's copied count can be reported without a separate count query.

The header still needs the default argument, so that existing single-table callers keep compiling, and it needs <vector>. replaceWhole takes a vector of tables from one database and reports them with the plural error text. primiUFirmu has to group the two voucher tables when both are chosen. Tables with no live copy simply skip the retiring rename. The test breaks konnal in the archive, then expects one error containing "nisu preuzete i ostale su kakve su bile", nothing reported as done, and unchanged checksums for both nalog and konnal.